Readings from the focusers and the dew controller can only be watched live on the charts; they cannot be written to a file while the session runs. Users want a --record FILE.csv start option that appends every reading as a CSV line with time, device, quantity and value. The device named in the file should match what the notifications call it. An unwritable file should be reported, on the error output when there is no display.

TFormMain builds its device panels in BuildDevices, and each panel carries a title such as "Quillo 1" or "Brisella" that the notifications use. Nothing outside the form can ask for that title. A recorder started from the command-line code needs it to label each device, and so does chart export naming its series. I'll add a const DeviceTitle that looks the device up among panelQLO_, panelQLO2_, panelBRS_ and panelPanels_ and returns the panel's title. If no panel matches, it falls back to device.Name(). That is simpler than keeping a second name table that could drift from the panels.

I'll also declare NameChartSeries and call it at the end of BuildDevices, once the panels exist. It gives each chart series its column and device name through the chart's new SetSeriesName.

TStartOptions gains a record field, and the existing tests that build TStartOptions by list need the extra member. Tests should cover that --record with a name is accepted, and that a bare --record or --record= is refused with exit code 2.